The fast reader for plain documents turns down most replies the service actually sends. An XML declaration, white space before the root, empty-element tags, comments inside the root, characters outside the first plane, carriage returns in texts, or anything after the root's end tag all force the slower general path. A document fed in pieces also gives no tokens until it is finished, and all of it is kept until then. When reading a reply, these documents should be accepted with exactly the tokens QXmlStreamReader gives, and fed tokens should be readable as they arrive, so memory stays close to the size of the result.

Today scanUnits insists that the document begin with '<'. It stops with "only the root, and nothing after it" once the root closes before the end. It knows no comments and no "/>". plainAt refuses any surrogate in UTF-16 because isPlainChar excludes them, and in UTF-8 it takes only two- and three-byte forms. isPlainTextChar has no carriage return. On the feeding side, feed() only collects bytes and turns long texts into strings as they come. finish() refuses a trailing text and then runs scanBytes over everything. So no token can be read before the end, and every byte short of a held text is kept. The parameter-map walk elsewhere is being made token by token so that it can be driven from fed tokens, and this file has to supply them.

I'll put the wider acceptance behind a mode the caller opts into, readAsReply(), so that plain loading stays as strict as before. In that mode the scan skips the two declarations a service writes and any white space before the root. It turns "<x/>" into a start plus an end token and takes comments. Comments follow QXmlStreamReader's rule: the first "--" must be followed by ">". Otherwise commentEnd gives -1 and the document is refused, so the general reader handles it. After the root closes, rootClosed judges the tail with the reply bounds check, which I'm reworking into a template over bytes and QChars. While pieces are still coming it only records rootEnd, and finish() judges the tail later. Four-byte UTF-8 and surrogate pairs become plain in both modes, because QXmlStreamReader passes them through unchanged. A lone surrogate is still refused.

Carriage returns are the awkward part. QXmlStreamReader reports "\r\n" and a lone "\r" as "\n". A QString source hands texts out as a reference into that source and cannot rewrite them, so returns are accepted only from UTF-8. There, decodeText folds them as it decodes, and a token flag lets tokenString normalize texts that come through appendText(). A held text whose piece ends in '\r' keeps that byte back so that a '\n' in the next piece joins it.

For incremental reading, feed() tracks the last place where a construct is complete, and scanFed scans only from where it stopped up to that place. A comment can hold '<' and '>', so the scan can stop at a comment's start and wait. To avoid rechecking a long comment from its start on every piece, I keep the point already checked. That point is moved back a few units and onto a character's first byte, because "--" or a UTF-8 sequence may be cut at the piece boundary. The index into heldTexts becomes a member, scanHeld, because a scan now resumes partway through. begin() emits StartDocument, and finish() appends EndDocument.

Memory is freed in compact(), before each piece is appended. It drops only bytes whose tokens the reader has already consumed. The names of still-open elements are copied to the front so end tags still match, and every kept offset is shifted. Compacting on every feed could copy a long waiting construct again and again. Requiring the scanned part to be at least half the buffer bounds how often any byte is copied. A plain-ASCII shortcut in decodeText and the scan keeps long values cheap.

Tests should compare tokens and strings against QXmlStreamReader for each new construct, in both encodings where allowed. They should feed the same reply split at every byte and get identical tokens. They need "\r\n" split across pieces, a comment with a bad "--", a lone surrogate, and a trailing tail both inside and outside the reply bounds. They should also cover compaction under deep nesting, and check that readNextFed() returns false until a piece completes a token.